Profile .ini files saved as UTF-8 with a byte-order mark, or as UTF-16 (little- or big-endian), are read as raw bytes today. Their keys can't be found, and writes come out in the wrong encoding. Such files should be read and written back in their own encoding, mark included, with names and values handled as UTF-8.

Today IniFile::Parse splits the raw input on '\n' and keeps each line's text and terminator, and Text() joins them back byte for byte. A UTF-16 file has a NUL next to every ASCII character, so section and key lookups can't match, and a write inserts single-byte text into a two-byte stream. I want to decode once at Parse into UTF-8 text and remember the encoding. All the existing line logic then keeps working on UTF-8. Text() re-encodes at the end. The other way would be to make the line parser encoding-aware, which would spread the handling everywhere. Decoding at the boundary keeps it in one place, and the helpers can live in a separate TextEncoding header.

An odd trailing byte in a UTF-16 file can't be decoded, so I keep it as a tail and re-emit it, which keeps junk input round-tripping exactly. A plain file with no tail takes the fast path unchanged. Tests should pin down several things: the mark and encoding are detected for UTF-8, UTF-16 LE and UTF-16 BE; Text() is identical before any write; a written value of "é" comes out as the right code unit in each encoding; re-parsing reads it back; and junk prefixed with a UTF-16 mark still round-trips byte for byte.